The app pops up a desktop notification every time it blocks a call. For people who get many blocked calls this is noisy, and today nothing in the setup window lets them turn it off. Please add a checkbox in the startup options of the setup dialog that controls whether a notification appears for each blocked call. It should be saved with the other options and be on by default, so that current behaviour stays the same.

In frmSetup, the startup group has only two checkboxes, m_chkMinOnStart and m_chkStartUp. Load copies EngineOptions into the widgets and Save copies them back. I'm adding a third checkbox to the same startLayout, before the stretch, and storing its state in a new notifyBlocked field on EngineOptions. That keeps it on the same load/save path as blockUnknown and minOnStart, so I don't need a separate settings read inside the dialog. The field defaults to 1. LoadEngineOptions fills it from a NotifyBlockedCalls() helper that reads the "NotifyBlocked" setting with a default of "1". The code that actually raises the notification can then call that same helper, which means the dialog and the notifier can't disagree about the default.

SaveEngineOptions writes the value with SaveSettingDirect, and only when the earlier writes have succeeded. A failure therefore still returns false, as it does now. Unlike the other captions in this dialog, this one goes through tr(). I still need to check that the notification site actually consults NotifyBlockedCalls() and doesn't stay hard-wired to notify. A test should confirm three things: a missing setting loads as checked, an unchecked box survives a save and reload, and a failed earlier write leaves "NotifyBlocked" unwritten.